The settings headers are spread across the app and prefs folders. The File page header also declares the section's globals, so code that only needs a setting must pull in a dialog page. The settings should live together in one place that stands apart from the preference pages. Each file should include what it uses from there. That way non-UI code stops depending on the property pages.

This file includes app/Settings.h and app/SettingsMessages.h. It also includes prefs/SetFile.h, which today declares both the File page class and the "File" section globals (FileSize, AutoName, DefaultDirectory and the rest) as externs. The settings core is moving into a settings directory. The File section's data and its load and save code go into settings/FileSettings.h. TSetFile::Load and TSetFile::Save become thin forwarders to LoadFileSettings and SaveFileSettings. I could keep relying on SetFile.h, since it will include the new header anyway. I would rather name settings/FileSettings.h directly so that this file's use of the globals does not ride on a page header.

The include of prefs/SetFile.h stays here because the page itself is probably still used in this file, but that needs a look. I am re-sorting the includes so that app/StartOptions.h sits after the app/main entries, and the other users get the same treatment. The build is the real test. Every file that used the old paths must compile, and the settings must still load and save the same way.